The check that refuses images with too many pixels sits in the image header scanning code, although it is a size policy rather than header parsing. Code that prepares images should be able to apply it without depending on header scanning. It should keep its exact behaviour and wording.

Today checkPixelLimit lives in this file next to scanJpeg and the other format scanners, outside the anonymous namespace, so it is public. It multiplies width and height as doubles, which avoids integer overflow. A product at or below maxPixels passes. Anything above fails with ErrorKind::kTooLarge and the message "is W×H pixels, which is too large. Resize it below N megapixels", where N is maxPixels / 1e6 printed with no decimals. None of this depends on the header scanners.

I am moving it unchanged into a limits module of its own, probably images/limits.h, because prepare.cpp now includes that header. Its declaration has to leave the header-scanning header too. Every other caller still needs a look, to make sure it includes the new header instead of relying on this one.

A test should pin down three things. A product exactly equal to the limit passes. One pixel over fails with kTooLarge. The message text stays as it is, including the × sign.